DrawPolyline projects every interior record of a sky-vector table twice, once as a segment's start and again as the previous segment's end. Long polylines such as constellation lines pay double projection work. Each record should be projected only once, and the drawn output must not change.

Today the loop calls ProjectVector on table[i] and table[i + 1] for each segment and stores the two results into PenX/PenY and PenX2/PenY2 before DrawPolylineSegment. Only the first and last records are projected once. The obvious fix is to reuse the end of one segment as the start of the next. I must not read it back out of PenX2/PenY2, though, because the segment drawing may move the pen points to the canvas edge when it clips. Reading them back would start the next segment at the clipped point, not the true projection. So I keep the projected ScreenPoint in a local, project table[0] once before the loop, and pass the end forward after each draw.

The early return for n <= 0 or an empty table stays, as does clamping n to table.size() - 1. This means table[0] is always valid when I project it up front. A test should pin down that the output matches the old drawing for a polyline whose middle segment crosses the canvas edge. A naive reuse of the stored pen points would fail that case.